The WSP test client that fetches pages through the WAP gateway carries more machinery than the gateway tests use: reply helpers, a header-encoding step, a callback-driven receive loop and a separate error field. Trim it to a smaller, readable client that still fetches and reports errors.

Today WspReply has two helpers. isComplete() only checks that error is empty. describe() builds a one-line failure summary, which the gateway site test uses in its failureReport. The client class has its own private helpers: encodedRequestHeaders(), and receiveUntil(), which takes a std::function and is the only reason for the functional include. It also keeps m_error next to the error string that every WspReply already carries. Since the phone will send every accepted type as text, the content-type encoding table is no longer needed for requests. The receive loop can probably live inside get() against TimeoutMs, and failures can be reported straight from reply.error.

I'll drop the helpers, the callback type, the include and m_error, and keep the public get() signature and the m_tid, m_acceptedTypes and socket members. The callers still need a look: the gateway site test must stop calling describe(), and anything that used isComplete() should test error.isEmpty() instead. The tests should still show a 200 reply with application/vnd.wap.wmlc and its body. They should also show that a timeout or a truncated PDU comes back as a non-empty error rather than a half-filled reply.